Port-open failures are reported only as message text. Callers, such as the check that decides whether a failure is a port problem, have to match wording around the port's name. The simulated port backend used in tests should raise errors that carry a machine-readable kind and the port's name, like the real serial backends, so tests exercise the same classification.

Right now SimulatedPortBackend::open throws a bare Error built from permissionDeniedText or portInUseText for forbidden or busy port numbers. It returns null for unknown ones. The real serial backends are moving to Error with an ErrorKind and an ErrorContext, and isPortOpenFailure now switches on the kind instead of matching text. A text-only error from the simulation would then probably fall through as not a port failure, and tests built on it would diverge from real behaviour. So I give the forbidden case ErrorKind::PortDenied and the busy case ErrorKind::PortBusy. Both keep the same texts and carry the port label in the context.

The simulation has no system code to report, so I leave the context's code fields empty. I only fill the port, through a small local helper so both throws stay short. The case of a missing port still returns null. I need to check that Error's three-argument constructor and ErrorContext are reachable from this file's includes. A test should check that opening a forbidden or busy simulated port yields the matching kind, the port label in the context, and that isPortOpenFailure accepts it.